Paths containing GBK (Chinese) filenames fail to resolve, both inside archives and on disk. A two-byte character can have 0x5C ("\") as its second byte, and path normalization currently turns that byte into "/". This corrupts the name. Lookups for such files should find them just as they do for other names.

SlashPath copies the incoming path and runs std::replace over every byte, turning each '\\' into '/'. That is fine for ASCII and for UTF-8, where continuation bytes are never 0x5C. In GBK, though, a lead byte of 0x81 or higher can be followed by a trail byte of 0x5C. Blind replacement splits the character and produces a wrong name, so archive lookups and loose-file opens miss. Instead I walk the string byte by byte. Any byte at 0x81 or above, when another byte follows it, makes me skip the next byte. Only a standalone 0x5C gets converted. A trailing high byte with nothing after it is left as is.

This leans toward GBK. UTF-8 multibyte sequences will now have some bytes skipped unconverted, and because a continuation byte at 0x81 or above is also treated as a lead, a '\\' right after such a sequence can be skipped and left unconverted. The test should cover an archived name built from pairs like 0x95 0x5C and 0x81 0x5C. It should look that name up with backslash separators and with mixed-case, mixed-separator prefixes. It should also cover a loose file on disk with such a name.